Whenever a file is chosen in one of the window's file dialogs (open project, save project as, add file), the program changes its own current directory to that file's folder. This is how bare project entries get found, but it moves a process-wide setting as a side effect of a dialog, and anything else that relies on the starting directory drifts with it. The process's directory should stay where the program started. Bare entries should still be found in the chosen file's folder. Outputs named after an entry should be written there, and dialogs should still open in a sensible place.

Right now `after_dialog` takes the chosen file's absolute folder, encodes it and calls `std::filesystem::current_path` on it, ignoring any error. Everything downstream reads that back implicitly. `assemble` records `assembly_directory_` from `QDir::currentPath()` so the editor can find relative entries. The assembler resolves bare entries and writes the outputs relative to the process directory. The dialogs are seeded only with `display(project_.last_directory)` and otherwise rely on opening in the current directory. So the folder a user picked is carried entirely by global process state.

I want that folder held by the window itself. A `project_folder_` member starts as `QDir::currentPath()` in the constructor, which is where the start directory is also captured. `after_dialog` then updates it instead of changing directories. The assembler already has a place for this in `ProjectState::entry_directory`, so I set that too, from the encoded folder. `assemble` then takes `assembly_directory_` from `project_folder_`. It also passes the folder as the options' output directory, so outputs named after the first entry land beside the sources and not in the start directory. I still need to confirm that `AssemblyOptions` carries that output directory and that the assembler honours it for every output, including the forced Intel HEX.

I could keep the directory change and only stop reading it back. That would leave the global mutation in place, and the mutation is the complaint. Passing the folder explicitly is also what the assembler's own interface already expects.

The dialogs need care, because they used to benefit from the directory change. A small `dialog_directory` helper covers this. It prefers the last directory when one is set, which keeps the current behaviour. Without one, it returns the project folder with a trailing slash. The slash matters because save-as appends `*.amk` directly to the result. The last directory seems to already end in a separator, judging by the stored `"日本語/sub/"`. When the project folder is still the process's current directory, the helper returns an empty string. Dialogs open there anyway, and the initial text for save-as then stays exactly `*.amk`, as it does today. Opening a project by a path relative to the start also probably goes through `after_dialog`, so it gets the same treatment.

Tests should pin down the following:
- After opening a project, `project().entry_directory` decodes to the project's folder while `QDir::currentPath()` still equals the start directory. This holds for a non-ASCII folder too.
- A new case places two sources in a subfolder, adds them and assembles. It expects no messages or errors, and expects `first.obj`, `.out`, `.bin` and `.hex` to exist in the subfolder and not in the start directory. The process directory must be unchanged afterwards.
- The existing check that the dialog's initial text is `*.amk` guards the empty-directory case.